When we open an FTDI adapter, we set the port's low-latency flag and then never clear it, so the device stays in that mode after we close it. Separately, the boot-loader terminal path still waits out the driver's default latency timer on every echo. Low latency should apply wherever we talk to a USB serial adapter, and closing the port should put the flag back the way we found it.

Right now AskForLowLatency in this file reads the serial_struct with TIOCGSERIAL on port.Descriptor(), ORs in ASYNC_LOW_LATENCY, writes it back with TIOCSSERIAL, and falls back to writing 1 to the sysfs latency timer if that fails. Nothing ever clears the flag, so it outlives our use of the device. The boot-loader terminal in TRukCom::Open also needs low latency, so copying the ioctl pair there would only spread the same leak. I'm moving the logic into SerialPort itself. The port records whether it turned the flag on, and its destructor clears the flag before close.

Edge cases. If the flag is already set when we open the port, we report success but don't record it, so closing leaves someone else's setting alone. A failed get or set returns false, and here the sysfs fallback still runs. The helper's port parameter becomes non-const. A test on a pty should expect false and no change; on real hardware the flag should be set while the port is open and cleared after close.